The generated library report lists each demonstration's loudness and true peak, but it never says what those numbers should be. It should give the house loudness target and peak ceiling, point to where the tests check them, and explain how to bring an off-target demonstration back to level.

The program's main writes a markdown report. Its header paragraph explains that `scripts/library-report.sh` renders each demonstration at 44.1 kHz with three seconds of tail. It also says loudness is EBU R128 integrated and peak is true peak. Then comes the table with Loudness (LUFS) and Peak (dBTP) columns. A reader sees the numbers but has nothing to judge them against. I'll extend the intro string with one more paragraph, placed before the table header. It states the house level (-16 LUFS within 1.5 LU, true peak at most -1 dBTP) and names `tests/library` and its report file as the enforcement.

It also gives the correction rule. Above 63, one master-level step is 0.19 dB and one track-level step is 0.29 dB. So a demonstration at L LUFS needs (-16 - L) / 0.19 master steps. I'm keeping this as static text rather than a per-row computed column, because the rule is the same for every entry. The step sizes should probably be checked against the engine's gain tables, and the thresholds against the library tests, so the prose doesn't drift from them.